The benchmark for very long text lines on a printed sheet compares the wrong things. Today it sets a sheet whose seven lines hold about 300 KB each against the same sheet with each line cut to 2000 characters. That cut line still runs far off the page, so a ratio near 1 only shows that the two long cases cost about the same. It does not show that a huge line costs about what a normal one does. The comparison should be against lines of ordinary length, so the ratio answers that question directly. The timings should also be steadier.

Right now the benchmark builds longCard, where lines 1 to 7 are set to a roughly 300 KB string, and prefixCard, where the same lines are longLine.left(2000). It times each with medianOf(5, …) and prints their ratio, noting "about 1 when only what can show is drawn". The problem is that a 2000-character prefix of that address text is still much wider than a card line. If the painter did a lot of extra work for anything past the visible width, both cases would pay it, and the ratio could still sit near 1. So the baseline is not the one I actually care about. The real claim is that a sheet of monstrous lines prints about as fast as a sheet of normal ones.

I'll change the baseline to an ordinaryCard whose lines are longLine.left(36). That is roughly one repetition of "Vlinderstraat 12, Wijk bij Duurstede ", a plausible address line. I could pick some other "short but overflowing" length, but that would keep the same weakness in a milder form. A realistic line is the honest reference.

A 36-character line prints quickly, so the baseline time is small and noise weighs more in the ratio. To steady it, I'll raise both runs to medianOf(7, …). I'll also time the ordinary sheet before the long one so the first measurement isn't loaded with one-off setup, though that is only a guess. The comment, the printed labels ("7 ordinary lines of 36 characters", "ratio 300 KB lines / ordinary lines") and the "median of 7" note all need to match. I'll soften "about 1" to "near 1", since some overhead from handling a larger string may remain even when the drawing is clipped.

The whole-line measurement on the 2480×3508 page stays as it is, so the printed "70 per sheet" figure still gives the cost of the old painting behaviour for contrast. Both runs still write to the same longFile.